Several test files check error messages with the same hand-written try/catch/FAIL boilerplate. It is verbose and inconsistent: some tests use FAIL and others ADD_FAILURE. The IniFile test that treats an unreadable folder as a config file should get the expected error's text in one plain statement, as the other tests will.

Today the IniFile test for a missing or unreadable file builds an IniFile on the folder path inside a try block. It calls FAIL if construction returns, and in the catch for ConfigError it checks that what() contains the folder path. The same pattern is repeated across the Dispatch, Packet, Field, TaxSplit, Variant and Format tests, each time with small variations. I want one shared helper in the test support folder, errorOf<E>, which runs a callable and returns the caught E's message as a string. I add that include here.

The test then becomes a single call wrapping the construction in a lambda, followed by a find on the returned string. The failure note should still say that a folder was read as a file and print the message. One thing needs a check in the helper: if nothing is thrown, it must report a failure rather than return an empty string silently. If it returned an empty string, this EXPECT_NE would fail anyway, but only with a vaguer message.